The connection header has grown into a catch-all. It declares the recordset class and the cursor and lock codes alongside the connection, and it exposes the connection's internal data publicly so recordset code can reach into it. The two database engines, the SQLite file and ODBC, are picked and driven separately in several places. I want the recordset to stand on its own, the connection to keep its internals private, and one engine chosen when the connection opens. Opening a recordset must take exactly one statement on every engine, so that a stray second statement never runs behind the caller's back.

Right now the connection header declares everything in one place: the `Cursor` and `Bloqueo` code namespaces, the `Recordset` class with its navigation, field access, `GetRows` and updatable operations, and `ConexionDatos` itself. `ConexionDatos` declares `struct Datos` in its public section. That probably lets the recordset's implementation read the connection's state directly for AddNew, Update and Delete. It works, but any code including the header can depend on the connection's private data, and the recordset cannot be included without pulling in the whole connection.

On the engine side, the ODBC and SQLite code are free-function namespaces that take a raw `QSqlDatabase` or `sqlite3*`. The caller decides which one to call and passes the cursor registry around by hand, so the branching on engine probably sits inside the connection's implementation wherever it opens, executes or reads columns. I am turning both engines into subclasses of a `MotorDatos` interface. `ConexionDatos` holds one engine, chosen in `ConectarBase` from the server, and the recordset talks back through the narrow `EnlaceRecordset` interface. That interface offers the open engine, clearing the errors, and recording a failure as an `ErrorSistema`.

I could simply keep `Recordset` in this header and leave `Datos` public, and the code nearly invites that. It would keep the tie, though, and the engine interface would still need to know about the connection's internals. Moving `Recordset` to its own header lets the engine headers refer to recordset rows through `FilasRecordset` without including the connection. Once nothing outside needs it, `Datos` can move under `private`. The cursor and lock constants have to move with the recordset, because `AbrirRecordset`'s defaults use `Cursor::SoloAdelante` and `Bloqueo::SoloLectura`. This header therefore includes the new one, and callers that spell those constants keep compiling.

I am also tightening the contract. `AbrirRecordset` takes one statement, and a text with a second one is refused before anything runs. The SQLite engine already refuses multi-statement text when preparing, and every engine should behave the same. `Ejecutar` stays the place, with the script runner, where a CR LF or CR separated batch runs. On ODBC, `loteEntero` may send the batch whole, because T-SQL variables live only within their batch. The header comments on `ConectarBase`, `AbrirRecordset` and `Ejecutar` should say this, so nobody relies on a second statement sneaking through a recordset open.

There are edge cases to watch. A recordset still open when the connection closes: `motorAbierto()` returns null, so AddNew, Update and Delete must fail cleanly instead of dereferencing a gone engine. Open cursors must lose their statements before the engine is destroyed, which the registry in `MotorDatos` covers. For the single-statement check, a trailing semicolon or a semicolon inside a string literal must not count as a second statement. I need to check how the splitting treats those. Every file that used `Recordset` through this header still needs a look, as does anything that touched `ConexionDatos::Datos` from outside.

Tests should pin down several things. An `AbrirRecordset` call with two statements must raise and leave the database untouched, for example an INSERT followed by a SELECT must not insert, on both SQLite and ODBC. `Ejecutar` with a CR LF batch must still run each statement and stop at the first failure, leaving the earlier ones done. Including the recordset header alone must compile. An updatable recordset opened with `Cursor::Dinamico` and `Bloqueo::Optimista` must still add, update and delete rows, and must raise after `Desconectar`.